The driver tests compare the program's console output line by line, but they only see each line after its line feed has been stripped. A line that lost its final line feed, or a run whose last line is never terminated, would still pass, because the tests see only the trailing carriage return. The Fortran-style output is supposed to end every line with CR LF, including the last "with file:" line of the missing-control-file report. The tests should check the console exactly as written, terminator included, so that a broken or missing line ending is caught.

Right now `lines_before` and the missing-control-file test both go through `run.console_lines()`. Judging by the expected strings, which end in a bare "\r", that helper splits on '\n' and throws the '\n' away. The expectations therefore pin the carriage return but never the line feed. The final line is the weak spot. If the program printed " with file: …\r" and then stopped without a line feed, a split on '\n' would probably still produce that same element, and the test could not tell a terminated line from an unterminated one.

I want a split that keeps each line's terminator. I'll add a small local helper in the test file. It walks `run.console`, finds the next '\n' from the current start, and takes the substring up to and including it. If no '\n' remains, it takes the rest of the string. Any trailing fragment without a line feed then shows up as its own element, exactly as written, and cannot be confused with a proper "\r\n" line. An empty console yields an empty vector. A console that ends cleanly with '\n' yields no spurious empty last element, because the loop stops once `start` reaches the size.

I prefer a local helper to changing `console_lines()` itself. Other tests probably depend on its current stripped form, and the `printed` check stays substring-based either way. The helper only needs to live next to `padded` and `lines_before`. `lines_before` keeps its semantics: it stops at the first line containing the marker and excludes that line. The marker search still works on lines that carry "\r\n".

The expectations then need updating. In the first-question test, the eight lines before "calling getHydGridData" now each end in "\r\n": the input and output path headers, the padded paths (200 wide), the overwrite warning, the Y/y prompt, "Reading control file", and the padded control path. In the missing-control-file test, I still assert exit status 0 and at least two lines. The last two lines must be " Error: IO STATUS 2\r\n" and " with file: " plus the 200-wide padded path plus "\r\n". This pins down that the final line really is terminated, which is the gap the stripped split leaves open.